The mesh rendering code reaches the game through loose global function pointers: one for colour preset random draws, one for ground height, and one for the animation frame counter. These are easy to leave unset, and their null fallbacks quietly change behaviour. Terrain height and colour randomness should come from one explicit game interface instead.

Right now the mesh header declares ColourPresetRandom and MeshGroundHeight as extern function pointers. The source file sets them to RandomFloatMWC and nullptr. GetColourPreset wraps the draw in a check that returns hi when the pointer is null. Skin and ConformToTerrain write a new height only if MeshGroundHeight has been installed, presumably by the terrain. This spreads the wiring across globals, and when nothing is installed the null path changes results without any warning. I will have the presets call RandomFloatMWC directly, since the point is to stay off the seeded sequence anyway. I will also move the comment about that onto GetColourPreset.

For the ground height, IndexedMesh will take the game seam from GetGameSeam() once before each loop. It will ask GetTerrainHeight, which fills an out value and returns whether it found a height. That keeps the old "leave the height alone" case when the game reports no terrain, without a nullable pointer. Skin still adds 0.4f. ConformToTerrain still writes the raw ground value. The header declaration of AnimationFrameCounter, with its comment, goes too. Anything that assigned these pointers, probably terrain setup, needs a look. A test should check that conforming with no terrain leaves the heights alone, and that a reported height lands at ground plus 0.4 in Skin.